Today the digest taken while a download is written is always MD5, so a download can only be checked against an MD5 the service supplies. Some packages come with a SHA-256 digest instead, and we need the following digest to produce whichever of the two the download is expected to match. Callers that say nothing should keep getting MD5 exactly as before. The finished value should stay a lower-case hexadecimal string, or empty when hashing failed or was stopped, whatever its length.

FollowingDigest runs a worker that reads the growing files behind their writers and feeds them as one stream into a Utils::Md5, then stores its HexDigest in digest_ when nothing was cancelled or failed. Begin takes only the paths and the byte counts already on disk, so the algorithm is fixed. The callers are moving from an MD5 taken from the real URL to an expected digest that may be SHA-256. I will let Begin take a kind, defaulting to MD5 so existing callers keep compiling and behaving the same. Begin stores it in kind_ under the mutex, next to files_.

In Hash I replace Utils::Md5 with a StreamDigest built from kind_, using the package_digest header the header now includes. kind_ is written in Begin under mutex_, so the worker should read it under the same lock. That means taking the unique_lock first and building the digest after it, not before as the current code does. The rest of the loop stays the same: it still unlocks around read() and relocks. The same goes for the rule that an empty digest_ means failure or cancellation. The header comment should stop promising 32 hex digits, because SHA-256 gives 64. I will also rename the worker thread from "md5" to "digest". The callers that now hold an expected digest need to pass its kind through, and that still needs a look where Begin is called.

A test should hash a known file with both kinds and compare the results against reference MD5 and SHA-256 hex strings. It should also cover resumption, where the existing bytes are nonzero, to check that the stream still starts from byte zero. Finally, it should check that a cancelled run returns an empty string for either kind.